Resolving a Windows path whose case differs from the name on disk rescans the whole folder every time. In big folders this makes repeated lookups slow. Each folder should be read at most once per run and its listing reused. Once listings are reused, they must stay correct when the program changes the folder itself. Files created next to a target, a created target that is removed again, and a temporary renamed over a target must all show up at once in later case-insensitive lookups. Otherwise paths would resolve to names that no longer exist or miss new ones.

The path lookup is moving to a per-run listing of each folder, used for matching names regardless of case. That listing is only correct if every change the program makes on disk is reported to it. Most mutations go through host paths, in the delete, move, directory and replace helpers, and each of those can report the path it touched. This file works differently. The constructor opens the target's parent folder as a descriptor with OpenFolderWithoutLinks. After that, CreateInFolder uses openat with O_EXCL, RemoveCreatedTarget uses unlinkat, and ReplaceTargetWith uses renameat, all relative to FFolder. Apart from that descriptor, no record of the folder is kept, so there is no path to report.

So I keep the folder's host path as FFolderHost alongside the descriptor. For a literal Unix target it comes from HostFolderOf(Host) in place of the hand-written substring with its special case for slash position 0. I still need to confirm that HostFolderOf yields "/" for a file directly under the root. For a Windows target it is L.HostParent. A small InFolder helper joins that folder with an entry name through detail::JoinHost. JoinHost currently sits in an anonymous namespace in the lookup code, so it has to move out where this file can call it. It already handles the root folder without a double slash.

Each operation reports only what actually happened. CreateInFolder reports an addition after openat succeeds. RemoveCreatedTarget currently ignores the result of unlinkat; it now reports a removal only when the unlink returns 0. Its other branch calls DeleteFile(FTarget), which reports on its own. ReplaceTargetWith computes HostName(Path) once and reports a rename from that name to FTargetName only after renameat succeeds. The early access-denied check still returns before anything is touched.

I could skip reporting and instead revalidate a listing against the folder's stat on every lookup. The lookup is starting to carry a stat of the folder into FindInFolder, but a changed timestamp with coarse granularity can miss a change made within the same tick. Reporting at the point of change is exact and cheap. Another option is to derive the folder path from the descriptor, but that is not portable. Keeping the string the descriptor was opened from is simpler. The descriptor still does the real work, so the folder cannot be swapped under us by a link.

Tests should list a folder through a lookup first, so that its listing exists. Then each operation should be checked against a lookup with different case. A file from CreateInFolder is found. A target removed by RemoveCreatedTarget is no longer found. After ReplaceTargetWith, the temporary's name is gone and the target's name resolves. The same checks should run for a target directly under "/", and for a failed unlink or rename, where the listing must stay unchanged.